When the user closes the configuration window during a Modbus write chain, the program waits for the chain to finish and then ends. If the serial line is lost along the way, the user is told why before the program ends. If the unit stops answering instead, that case is not handled the same way. The status window should be cancelled, the user should read the communication-problem text, and only then should the program end. The user should never be left without knowing that the write stopped.

Today LinkLost moves end_after_write_ into end_after_loss_report_, cancels the frmState status window through Abbruch_Click if it is loaded, and turns the lamp red. LinkLossReported ends the program once the loss message has been acknowledged. ShowCommunicationProblem(true) is where a silent unit lands. It disables the monitor checkbox and the buttons and returns. It ignores end_after_write_, so a close-box end that is waiting on the write chain is never given the communication-problem text. The master now also treats an address outside 1..247 as unanswered and lets the time-out run, so it probably reaches this path too.

I'll pull the hold part of LinkLost into hold_end_for_report: exchange end_after_write_ into a renamed end_after_report_ and cancel the status window. end_after_report does the conditional EndProgram. LinkLost uses the first helper, and LinkLossReported uses the second. In ShowCommunicationProblem, when end_after_write_ is set, I hold the end, show lbl_desc[7]'s text with MsgBox, and then end. MsgBox is modal, so the message is read before the end. That needs the message_box include.

I considered copying the lost-line sequence inline. Sharing it keeps one place where the flag is swapped and the window cancelled. That matters, because the status window's closing must not end the program under the message. The header comment on EndsAfterWrite needs widening. The test should cover a "unit silent" row: the close box during a write, the unit stops answering, Timer5 fires, exactly the communication-problem text is shown, no end has happened when it is shown, one loop end follows, and the window is hidden.